When I select macros in AvailMacros and ask for their information, the info boxes appear but my selection is cleared. I then have to pick the same macros again before I can use "Add to Config". The selection should stay after the information is shown, so adding can follow directly.

Today ShowMacroInformation shows one box per selected macro, in list order, and then clears the selections. That clearing is what breaks the natural flow: a player reads about macros and then wants "Add to Config" on exactly those. The clearing itself sits in the implementation, which I still need to check. There I stop resetting the selection flags after the boxes. I keep the order of the boxes as it is. I also update the header comment so it says the selection stays and why.

The widget test that asserts an empty selection after information gets renamed and reversed. It should expect both macros still selected. Then it presses "Add to Config" with key answers and checks that two macros are included. I should also look at AvailMacrosEnter and the rule that at most one of the two lists has a selection. A kept selection must not break that rule.